The RTF document model carries plain-text helpers, Paragraph::text() and Document::plainText(), that only the tests use. They should come out of the library so the model is plain data, and the tests should keep checking extracted text (UTF-8 validity, bullet prefixes) the same way.

Today Paragraph::text() joins the text of every run, and Document::plainText() writes each paragraph followed by '\n'. Nothing in the reader needs them. The tests do: the reader test checks the whole document's text is valid UTF-8, both in reads() and in randomInputNeverBreaks(), and the readme test uses whole-document text and a paragraph's text to count bullets that start with "\u2022\t". I'm moving that logic into test support, as testsupport::plainText, overloaded for a Document and a Paragraph, in a PlainText.h header. I'm not keeping thin members that forward to it, because the goal is to drop the members from the model altogether.

The new helpers must behave exactly like the old ones, including the trailing '\n' after every paragraph, empty ones too. Otherwise the UTF-8 checks and the bullet count change meaning. Once the members are gone from the model's declarations and the reader source, I still need to look for any other callers and make sure the new source is part of the test build.